Printing a JSON text while reading it only avoids building a tree for arrays on the root's path. Every object, and everything inside one, is still built in full before it is printed. So a large document made mostly of objects costs as much memory as parsing it. I want printing to work without keeping the tree at all, for objects as well as arrays. The output must stay exactly what printing the finished tree gives: a later member replaces an earlier member of the same name, and dates are recognised as before. Reading errors must also be reported just as they are now.

Today TJSONBuilder has a print-while-reading mode, set through PrintWhileReading. In OpenFrame it marks an array frame as Printed when the array is the root or sits inside a printed container. ReadValue then hands each finished element to the printer instead of adding it, and emits separators from a per-frame Count. Objects never take this path. The reason is that a member can be replaced by a later member of the same name, so nothing inside an object can be printed until the object is closed. Printing errors are held in FPrintError through Emit and raised only after the read succeeds, so that a reading error further on still comes first.

Objects cannot be streamed in a single pass because replacement depends on what comes later. Splitting the work into two readings solves this. The first reading checks the text and records which members get replaced, numbered in reading order. The second reading prints each value as it is read and leaves those members out. That calls for a separate reader that keeps no values. The builder's frames carry real containers, item ranges and name indexes, and none of that is needed here.

I could extend the builder's Printed frames to objects, but that would mix a third job into a class whose job is building trees. The deferred-error handling exists only because printing and reading happen together in one pass. With a checking pass first, reading errors surface before anything is printed, so Emit, FPrintError, RaisePrintError, RootPrinted, and the Printed and Count fields can all go. The builder becomes a plain tree builder again. In ReadValue a finished value is always added to its frame. On close, Fill runs whenever the frame is not Direct, and the closed container always goes back to its parent. The brace initialiser in OpenFrame loses its two fields.

The new reader has to pull the same tokens and raise the same errors with the same texts. So ValueStarters, MsgEndOfInput and MsgNestingTooDeep move out of this file's anonymous namespace into detail in the header, and this file picks them up with using-declarations. Date recognition must match exactly too. I will lift it out of MakeStringValue into detail::RecognisedDate, which keeps the bounds of 5 to 25 code units and the MayBeDate prefilter, and returns nothing when Check fails or gives an unexpected kind. It takes a u16string_view so the printer can pass text without owning it. MayBeDate therefore takes a view as well, while TJSONDateManager::Check still needs a std::u16string copy. MakeStringValue keeps its behaviour: it returns the date when FCheckDates is set and one is recognised, and otherwise a TJSONString.

Other pieces move with this. The ParseAndPrintJSON definitions leave this file and will probably be rebuilt on the new reader; I still need to check where the text and source overloads end up and whether any caller relied on the overload that took a builder. TTreePrinter needs object entry points for opening an object, writing a member name with its separator, and closing. Its Step should use them, with the separator moved so that only array elements emit it before themselves. The header no longer needs exception or TreePrinter.h, and it gains string_view.

Tests should compare printed output against AsJSONString of the parsed tree on several kinds of input. These include nested objects with duplicate names, duplicates whose earlier value is a container, the same duplicates inside arrays, a scalar root, and date strings with date checks on and off. They should also confirm that a syntax error late in the text, and the nesting-depth limit, raise the same error and message as a plain parse. For bad input, nothing should probably be printed before the error.